Damaged GPS or telemetry records can carry absurd dates, such as a year far beyond any real clock. The record parser accepts any year from 1970 upward. Such records should be rejected as damage, so they do not turn into wild timestamps that throw off timing.

parseRecord splits the date and time into integers and checks each against a range. The year only has a lower bound of 1970. Month and day are bounded on both sides and hour, minute and second from above, so a corrupted year field like 50000 or more passes. It then flows into daysFromCivil and the millisecond product for *clockMs. That yields a timestamp far off from everything else and, at extreme values, probably risks overflow in the 64-bit arithmetic. Clamping is wrong here because a bad year is not a nearly-right value. The other checks already reject bad records outright by returning false, so I add an upper bound of 9999 to that same condition. That keeps a four-digit calendar year and treats anything beyond it as damage.

This matches the other readers being hardened in the same pass. One drops absurd epoch seconds, and others cap cue and payload durations. A test should show that a record with year 10000 is rejected and that 9999 and 1970 are still accepted. A normal record should still parse to the same clock value as before.